The table-maintenance engine tests, like several neighbouring test and UI sources, do not follow the project's formatting style. Some lines run well past the column limit, one-line function bodies sit on the declaration line, trailing comments have two spaces before the slashes, and some aggregate initializers are packed unevenly. Every time the formatter runs over these files it rewrites them, so unrelated changes pick up noisy whitespace churn that hides the real edits in review. The file should be brought in line with the formatter's output. Test behaviour, expectations and messages must not change at all.

This test file exercises table creation, verification and rebuilding through `createTable`, `TUVerifyTable` and `TURebuildTable`. The helper `marker(int)` is written as a one-liner with its body on the signature line. Several statements are too long for the column limit: the `d.fields <<` chain in `CreateAtBothLevels`, the `EXPECT_THROW` around `TURebuildTable`, and the `want` list of `DbfField`s. The `cases` table in `VerifyCases` declares an anonymous struct inline on one line, and its initializer rows are grouped by hand. The comment after `EXPECT_EQ(f->version(), 0x8B)` has two spaces before `//`. None of this is wrong as code. It is just not what the formatter produces, and the other sources that change with it have the same kind of drift: inline `PrintTo` bodies, two-space trailing comments, long `QStringLiteral` SQL, and a constructor initializer split across lines.

The cause is that these files were written or edited without running the formatter, or under older settings. The fix I want is to run the formatter as configured and keep whatever it emits, not to hand-tune layout. Hand-formatting would just drift again and would not line up with how the sibling files come out. So `marker` gets a braced body on its own lines. Long expressions break at the column limit, with the continuation aligned under the opening parenthesis or the stream operator. The `want` and `cases` initializers are laid out the way the formatter aligns braced lists, padding between columns included. The anonymous struct in `VerifyCases` becomes a multi-line declaration. Trailing comments get a single space before `//`.

One place needs care: the `<< "dBase"` message at the end of `RebuildSideTablesAndRefusals`. When the formatter breaks the `EXPECT_EQ(...)` it moves the streamed message onto its own indented line. That looks odd, but it is still the same expression attached to the same assertion, so the failure message is unchanged. Likewise, when `TURebuildTable` wraps inside `EXPECT_THROW`, `EDatabaseError` stays the second macro argument.

I also have to check that nothing semantic moves. The string literal in `marker` keeps the same text and the same `arg` width, base and fill. The `DbfField` entries keep the same order, names, types, lengths and decimals; only the spacing between them changes. The `cases` entries keep the same table names and expected codes in the same order, so the per-case `<< c.table` output is unchanged. Comments keep their wording.

Other files move in step: the file-check tests with the `PrintTo` overloads, the SQLite cursor tests, and the form that drives `TURebuildTable` from the UI. In the UI file the formatter also collapses `case` labels onto one line with their statements and joins the constructor's initializer list onto the signature. These are style choices from the configuration and I take them as they come. I should probably look over the `compruebaRespuesta` switch afterwards so that each `fallo` call still belongs to the same label and the fall-through from `kTUOk` to `kTUDamaged` is kept.

There is no new behaviour to test. The check is that the test suite builds and passes exactly as before, with the same assertions and messages. Running the formatter a second time should leave these files untouched, which confirms they are now stable under it.